Perlin-style noise in the standard texture maps spends noticeable time working out which lattice cell each coordinate falls in. The current wrap into 0..255 goes through a double-precision fmod on every call. Cell lookup should be faster while giving exactly the same cells for all inputs, including negative and very large ones.

Right now Cell converts the whole-number float to double, takes std::fmod by 256, adds 256 when the result is negative, and masks with 255. It is correct for every float, but fmod is slow for something called several times per noise sample. For whole numbers, the value mod 256 wrapped into 0..255 is just the low 8 bits of the two's complement. So when |whole| is below 2^31, I can cast to std::int64_t and mask with 255. That needs <cstdint>.

I use a 64-bit cast rather than int because the bound 2147483648.0f is exactly 2^31, and -2^31 itself does not pass the strict test. The wider type still leaves margin and keeps the conversion defined. Floats at or above 2^31 in magnitude have no fractional bits below 256, so they are multiples of 256 and belong in cell 0. For those, and for NaN or infinity, which fail the comparison, I keep the fmod path so the behaviour does not change. A test should check that both paths agree on values around zero, on negatives like -1 → 255 and -256 → 0, near ±2^31, and on huge magnitudes.